On the map screen, the cutscene frame and the map-selection dialog reach into the HUD's column on the right. The HUD's mood pictures and gold icon are then drawn over their right-hand corner and edge. The boxes should end left of the HUD so they show whole.

The layout test already walks each window as it comes into and goes out of sight. It checks that a point on the map lands on some window and not on the playing field. It never checks that the window stays clear of the HUD horizontally, so a box whose right edge runs under the HUD passes unnoticed. For the cutscene window, the visible box is probably the inner "cutsceneframe" and not the window itself, so I pick that child for the cutscene and use the window directly for the dialog. Then I expect the box's ScreenRect right to be no greater than the HUD's left, and I print the box name on failure.

The layout data itself probably has to be narrowed or moved left. That still needs a look. The picture tests in the game-pages file gain probe points near the right corners of the frame and dialog, to pin down what is actually drawn there.